When one search run lists an address that an earlier engine already returned, the later row loses its own engine cell: it starts with the first row's cell instead. It should keep the engine that actually returned it, with a grey "另见" note naming the engine that listed it first.

Today the duplicate marking in the search worker appears to reuse the earlier row's engine cell for the later row and then add the grey "另见" note. The old test expects exactly that: row 2's cell starts with row 0's cell and ends with a note naming sina.com.cn. The result is that a reader cannot tell which engine produced the second hit, and the note does not say where the address was first seen. I want the later row to keep the cell its own engine would normally get, and the note to name the engine that listed the address first. Building that cell through EngineTexts::engineCellFor, the same way an ordinary row gets it, keeps the two from drifting apart. Copying the first cell, or only changing the note text, would leave the wrong engine in the row.

In the test, the first row must still carry no note, and the run must still give three rows. Rather than checking a prefix and a suffix, I compare row 2's whole cell for equality. It should be engineCellFor for the bing.com news search followed by the grey "另见 weixin.sogou.com" note. That catches a wrong engine cell, a wrong host in the note, and any extra text. The fixture's engines and their order probably also need a look, so that the first engine and the later engine really differ.